When an image save through the GDI+ filter fails part-way, for example because the disk is full, the existing file is already truncated, so the old picture is lost. A failed save should raise a write error and leave the previous file intact.

Right now TpxFilterGdiPlus::SaveToFile encodes the bitmap into a byte vector and then opens a TFileStream with fmCreate. That call truncates the target before a single byte is written. If WriteBuffer fails, say with ENOSPC, the user is left with an empty or partial file where a good image used to be.

The shared file writer in host/file_writer.h already does this job elsewhere. TStrings, TpxWideStrings and TMemoryStream are all moving to WriteFileAtomically, so the filter should go through the same path. I could write a temp file and rename it locally, but that would duplicate the writer's logic and bypass its fault hook.

Encode already returns the whole buffer, so I can pass it straight to WriteFileAtomically. I keep the check for an unknown format before that call so that no file is touched in that case.

A test should seed the file with "old" and make the writer fault return ENOSPC on the Write step. It should then expect an EWriteError reading "Cannot write NAME: No space left on device", the old bytes still in place, and no stray temp files left in the directory.